Standalone windows need a full-screen mode. Today the platform layer offers no way to replace a window's style. Placement coordinates are also defined only against a single work area that starts at 0, 0. That is wrong on multi-monitor setups and with a taskbar at the left or top, so full-screen and restore go to the wrong place.

This header declares getWindowStyle and getWindowExStyle but has no setter. Full screen has to swap a window's style for a borderless popup style and later put the original back. So I am adding setWindowStyle. It replaces every bit except WS_VISIBLE, because visibility stays under showWindow's control. The frame is recomputed through an SWP_FRAMECHANGED move. It returns the old style, or 0 on failure, which matches how the other getters report failure. Callers probably save the style from getWindowStyle first anyway.

The WINDOWPLACEMENT comment currently says the work area starts at 0, 0. That is false once a taskbar sits on the left or there are several monitors. I am redefining it: for top-level windows that are not tool windows, positions are screen coordinates minus the work area's offset within the monitor nearest the rectangle's top-left corner. Child and tool windows keep their parent's coordinates. Maximising should fill that monitor's work area, not a global one. Tests should cover a left taskbar of 40 pixels mapping screen x 40 to placement x 0, the nearest-monitor choice for points off every screen, and a style round trip that leaves visibility unchanged.